Two of the style-walk tests repeat the same steps to walk a block under its own computed style: take the document read lock, compute the block's style, walk, release the style and unlock. The copies are likely to drift apart. If computing the style fails, the assertion returns early and the read lock stays held, which can disturb whatever the test does next. I want one shared way to walk a block that always unlocks, even on failure, so each test states only what it checks.

Today, AFloatingGroupEndsWithItsChildrenEvenWhenItHasNone and DeeplyNestedInlineGroupsWalkInOrder each call Edr_Doc_readLock, then Edr_Style_computeForNode on the block under ASSERT_EQ, then walk, Edr_Style_release and Edr_Doc_readUnlock. ASSERT_EQ returns from the enclosing function on failure. That skips the unlock, so a failed compute leaves the document read-locked for the rest of the test body. Having the same six lines twice also invites the copies to diverge. The same kind of tidying is happening elsewhere: a repeated copy-on-write retry loop and a repeated table-sizing loop are each being pulled into one helper.

I'll write a small file-local helper next to walk and cursorFor. It takes the doc and the block and returns the walked items. Because it returns a vector, ASSERT_EQ can't be used inside it, so I'll use EXPECT_EQ on the compute result. The failure is still reported, and control carries on to the release and unlock. A failed compute may leave bs null, so I'll walk only when bs is set, and otherwise return an empty list. The test then fails on its own content checks instead of crashing. The helper calls Edr_Style_release even when bs is null. Before, release only ran after a successful compute, so I still need to confirm that it accepts a null pointer.

The call sites shrink to a single assignment, and their checks on the items stay as they are. These are test-only changes, so what needs to hold is that both tests produce the same item sequences and still pass. A compute failure should now show up as an expectation failure with the lock released, not as an early return with the lock still held.